When the connection is made or re-made, the library renews every recorded stream subscription once the login succeeds. A stream request that the application sends in the window after the login request is written but before the login answer arrives goes out on the wire. The service counts it, and then the renewal sends the same subscription again, so the service's subscription counts end up doubled. Stream subscribe and unsubscribe requests sent before the login of the present connection has succeeded should only be recorded, so that the renewal alone carries them to the service.

Today QXSendRequest looks up the filed request and takes the stream send order when the packet is a stream request. It then calls RecordStreamRequest to update the subscription counts and goes on to PrepareSend and the write. The send order already keeps a stream request from falling between the renewal's snapshot of the counts and its writes. Nothing stops a stream request from being written on a fresh connection after the login request has gone out but before it is answered. The service counts that request, and then ResubscribeAllSymbols reads the counts, which already include it, and sends it a second time.

The fix is to know, under the send order, whether the login of the present connection is in force. StreamSubscriptions gets an atomic flag. ResubscribeAllSymbols sets it at its start, inside the send order, and AwaitLogin clears it. AwaitLogin gets called at three points: when ServerConnection makes a connection, when it loses one, and when a login request is about to be written. RecordStreamRequest has to report whether it actually counted something, so it returns true only for the subscribe and unsubscribe types. A short payload, a non-stream packet or an uncounted type returns false, and those requests are written whatever the login state.

When a request was recorded and the login is not in force, I return true without writing it. The renewal carries it. The request must also leave the table, because it will never be answered. I remove it through RemoveRequest and tell RequestorEntries to forget it, so that a requestor does not keep an entry for a callback that never comes. RemoveAllRequests and the Requests destructor forget their entries the same way, since a reconnection empties the table without callbacks.

The login request itself must be written under the send order. Otherwise a stream request could check the flag, find it still set from the previous connection, and slip out after the new login request. So I take HoldSendOrder for login packets too, and call AwaitLogin before PrepareSend. I could have left the login request alone and relied only on the connect-time clear, but an application can send a login on an existing link, so clearing at the login request is the tighter point. In ConnectOne, AwaitLogin runs before the write lock is taken, because a stream request's write takes the write lock inside the send order and the other order would risk a deadlock.

One alternative is to queue pending stream requests and flush them after the login. That would duplicate what the renewal already does from the counts, and it reintroduces the ordering problem. Recording and dropping is simpler, because the counts are the truth. The flag is read under the send order, so the atomic mainly serves readers like IsLoginInForce in tests.

A test should pin down that before any login, subscribe, unsubscribe, subscribe of one symbol all return true, leave the request table at zero, and leave a count of one. It should also check that a stream request of an uncounted type and a quote DB request are still attempted, and fail on the unconnected session. The existing test that expects a failed write to still record needs a renewal run first so the login is in force.